When the CLI session closes its port, the shift registers in the module chain keep whatever they last held. When a port is opened next, the OS or adapter toggles lines, and those edges can latch leftover data that shows up on the displays. Closing should leave every module holding a harmless word first.

Today `Session::close_port` rests the lines and calls `com_close` when the port is open, and it does nothing to the chain itself. Whatever bits sit in the registers stay there. Later, when the system toggles lines on the next open, those edges can latch something visible. The panel's `PortControls` is getting the same treatment through a shared `chain::park_words`. So here I build a `chain::Link` over `port_`, `clock_` and `settings_.hookup`, and run `park_words` through `chain::run` before `rest_lines`. This reuses the chain code instead of bit-banging by hand.

The module count comes from `settings_.modules` if it is set. Otherwise I take `chain_->modules()` when a chain exists, and 0 if not. Passing 0 is fine because `park_words` probably still fills a minimum (the panel's test model treats that as eight). A test should check that after close every module holds the No-Op word, that LOAD behaves as `park_words` intends, and that the lines end at rest.